SourceMayStall is exported through the shared header even though only the input file uses it. That widens the surface other files can touch. It should be private to the input file, with its meaning stated beside it. The comment on OpenSourceFile also wrongly says a file named "-" is opened as "./-".

Today SourceMayStall is a global bool declared in the input file. It is also declared extern in the shared header, with a trailing note that it is a pipe, FIFO, socket or terminal whose reads may wait. The header is meant to list what one file offers another, and the header is being tidied now. So a value that only this file reads and sets does not belong there. I plan to make it static here, carry the note over as a comment above it, and drop the extern from the header. Before doing that I still need to check that no other file reads or writes it. If one does, the static linkage will make the build fail, which at least makes it obvious.

The comment on OpenSourceFile says a file named "-" is "opened as ./-". That is not what happens: strcmp maps "-" to descriptor 0, and the user has to type "./-" to mean a file. I'll reword it as "named ./-" on the command line, to match the driver's wording. No behaviour changes. The check is a clean build with the header change and the existing tests still passing.